The main window does not remember the chosen skin between runs. It always starts on the first skin, and the settings file in the working folder is never read or written for it. The window also cannot host the information and statistics views, and it has no way to open the project's support page in a browser. I want the skin choice stored in the settings file in the working folder and restored on start, with a bad or out-of-range value falling back to the first skin. The info and stats views should sit inside the main window. Opening a web address should go to the desktop browser, but tests need to be able to intercept it.

Right now FormCreate resets vars.skinIndex to 0 every time, so the skin never persists. TfMainServices only carries the clock, MIDI, notify targets, an optional message-box sink and the work folder. There is nothing for opening a URL. A test that triggers the support link would actually launch a browser, so I am adding a std::function openUrl to the services. When it is empty, the real code falls back to Qt's desktop services. Tests pass a lambda that records the address. This matches how messages already work, where null means Qt boxes.

For the skin value I am adding a free function, skinIndexFrom, so it can be tested without a window. It parses with std::from_chars and demands that the whole string is consumed. Anything negative, at or past skin::SkinCount, empty or trailing-garbage gives 0. The header comment states the 0..11 range. loadSettings and saveSettings become members called from FormCreate and on close. The settings file handle lives in TVariables. ApplicationTitle moves to the header that holds the other application constants (version, site, settings names), so it is no longer defined here.

The embedded TfInfo and TfStats windows need pointers on TfMain, and a TSkinManager owned by a unique_ptr. Those classes are forward-declared to keep this header light. The dialogs will need to report errors through the same sink, so messages() moves from private to public, and services() gets a const accessor. Tests should check that skinIndexFrom gives 0 for "", "-1", "12", "3x" and " 3", and returns the value for "0" and "11". They should also check that a saved skin survives reopening the window in the same folder, and that the support link records the address instead of opening a browser.